Joystick polling does not build for the browser. Emscripten's GLFW has no gamepad mappings, so the mapped-gamepad path depends on a state type and calls the web build lacks. The joystick code should compile under Emscripten and read pads as raw axes and buttons there, while desktop builds keep their mapped-gamepad handling.

Today zu_PollJoystick first checks the port bounds and then glfwJoystickPresent. For a mapped pad it then fills a GLFWgamepadstate through glfwJoystickIsGamepad and glfwGetGamepadState, and hands it to zu_StoreGamepad. zu_StoreGamepad indexes the GLFW_GAMEPAD_AXIS_* constants and picks buttons through kSourceOfSlot. Otherwise the function falls back to glfwGetJoystickAxes and the raw button path that zu_StoreRawJoystick serves. Emscripten's GLFW knows no gamepad mappings, so in the browser every pad arrives raw anyway. I will fence both zu_StoreGamepad and the gamepad branch in zu_PollJoystick behind #ifndef __EMSCRIPTEN__. A runtime check would not do, because the types and calls are the problem at compile time.

The raw path needs no change, and the port bounds check and the presence test stay shared. This matches the other web adjustments, such as skipping the GLFW_JOYSTICK_HAT_BUTTONS init hint under Emscripten. Whether the pad corrections tied to that hint still hold for browser button counts probably deserves a look. A test should pin down that the web build compiles and that a connected pad is polled through the raw path. It should also check that desktop mapped pads still go through zu_StoreGamepad.